When a recording has a stretch with no readings, for example a pause of several seconds between two runs, the graph draws a straight line across the hole as if values had been measured there. That misleads anyone reading the plot. The line should break across such a gap. A slow but steady sampling pace must still be drawn as one connected line. The legend also lists every series that has ever existed, including ones that are empty now because they were cleared for a new test. It should list only the curves that currently show points.

Today `SetData` copies the points into a `QCPGraphData` vector through `appendPoints`, and it skips only samples whose time is not finite. QCustomPlot joins consecutive keys with a line, so a five-second hole in a stream sampled every 0.01 s comes out as a straight segment. The fix is to give `appendPoints` a `GapFinder` that sees every finite time in turn and reports the previous time whenever the step counts as a gap. Whether a step is a gap depends on the pace seen so far, which is why a steady 2.5 s cadence must not break. At a gap I insert one point halfway between the two times with a NaN value, and QCustomPlot ends the line at a NaN. I considered splitting a series into several `QCPGraph`s, but that would complicate the legend, the feeds and the cursor. A NaN point keeps one graph per slave and relies on existing plotting behaviour.

The finder carries state, so it belongs in `Feed` next to `shown`, `first` and `last`. The append path must keep using that stored state, so a curve that grows by 97 points at a time sees the same gaps as one loaded whole. On a full replace I call `feed.gaps.reset()` before refilling. Points with non-finite times are still skipped before the finder sees them. The NaN marker goes in before its point, so the keys stay in order and `sorted` is still worked out from the real times.

The NaN points must not distort anything else. The full view, the value axis range and the measure cursor should depend on measured points only. I still need to check how `applyAutoScale`, `showFullView` and the cursor snapping treat NaN values. The test pins down a finite y range and a cursor placed in the hole landing on a measured value of 50.

For the legend, `ensureSeries` currently rebuilds the whole legend every time a graph is created. I move that rebuild into a new `updateLegend` method that adds only graphs whose data is non-empty, still in slave order. The new graph takes itself out of the legend at creation. `SetData` calls `updateLegend` only when the series changes between empty and non-empty, which avoids a rebuild on every append. A call with zero points for a series that has never been created now returns early instead of creating an empty graph. The header comment changes from "created on first use" to created when first given points.

The test should check three things. First, exactly one break falls between 39.99 and 45 for a dense curve with a hole, fed incrementally. Second, a slow steady curve has no breaks. Third, a file-loaded curve with a 3 s hole has one break. On screen, the hole should have no coloured pixels while the measured stretch does, and the legend should drop a series once it is cleared to zero points.